The simulator service always creates each process's output segment itself, so a client can't be tested against a segment whose creator is a different process. That different process might have exited already, might run under another name, or might hold none of the service's FIFOs. The simulator should be able to produce these cases from an environment setting, so that the client's checks on who created the segment can be exercised.

In main, the simulator builds a StackServiceConfig from environment variables, such as TOV_SIM_ATTACHER_UNTIL for a child that attaches the output segment and TOV_SIM_UNMAPPED for channels that are not mapped. Nothing lets me pick who creates the output segment, though. The config now carries an OutputMaker enum with Service, Ended, OtherName and HoldsNothing, and its default is Service. The service forks a child to create the segment whenever the value is anything other than Service. What's missing is the wiring from the environment into the config.

I'll read TOV_SIM_OUTPUT_MAKER and compare it with strcmp against "ended", "other-name" and "holds-nothing", in the same style as the nearby switches. An unknown value or an unset variable leaves the default, so the service still creates the segment. A test should start the simulator with each of the three values. For each one it should check that the client sees a segment creator that isn't a live, service-named process holding the FIFOs. It should also check that without the variable, behaviour stays as before.